A shell that keeps sending data can keep a read running past its time limit, because bytes that are already waiting get read even after the deadline. Every byte read should respect the deadline, so a chatty or runaway shell still times out on schedule.

Right now `Receive` only asks `WaitReadable(socket_, deadline)` whether the socket is ready. When a byte is already pending, that wait most likely reports Ready at once, whatever the deadline. Because we take the shell's bytes one at a time, a shell that streams output without ever sending the token we want keeps every call succeeding, and the caller's deadline never ends the loop. The fix is to check `Passed(deadline)` first and report `*timedOut = true` as soon as the deadline has passed, even when data is waiting. I should confirm that `Passed` does what its name says for `SteadyDeadline`.

Reading larger chunks to cut the number of calls is the tempting alternative, but I keep `kReceiveBytes` at 1 on purpose. We must never read past the token the session asked for. A session that stops partway through an answer, such as the reboot or a query that already has its word, leaves the rest unread. The system then resets the connection when it is dropped, and reading ahead would change how the shell sees its connections end. I'll rewrite the comment to say this plainly. A test should flood bytes that never contain the token and assert that `Receive` returns false with `timedOut` set shortly after the deadline. It should also check that bytes past the token stay unread.